When a correction leaves a channel with a small share of its ink, the warning says the channel is "almost without ink", then gives a rounded percentage and the highest level before and after. This misleads. With strong smoothing the correction moves ink along the input rather than thinning it: most steps drop to 0, while the last few keep their old top level. The warning then shows an unchanged highest level. A share under half a percent shows as "0%". A channel written entirely as 0 is not called empty. The warning should say how many steps still carry ink, and where they are.

Today warnAboutEmptiedChannels sums each channel's levels before and after the correction. It skips the channel unless the total before is positive and the total after falls below kLeastInkShare of it. Otherwise it prints a rounded percentage and the highest level before and after, using a local highest lambda that ignores NaN and caps at 65535. That lambda suits a channel whose levels were all scaled down. It tells the user nothing when the response stays near paper white until the darkest steps. Then nearly every input maps to level 0, the last few keep their top level, and the message reads "almost without ink" beside an unchanged highest level. Rounding the share also turns anything under 0.005 into "0%". A channel whose levels are all below 1, or not numbers, is written as all zeros, yet it only gets the same "almost" wording.

I want the warning to describe what gets written. A level counts as inked when it is at least 1. A value below 1 and a NaN both fail that test, and both are written 0. I count inked steps before with count_if and collect the indices of inked steps after. If none remain, I say the channel gets no ink, that every level is 0, and give the inked-step count, the total steps and the top level from before. Otherwise I print the share, or "less than 1%" below 0.005. I add the inked-step count out of the total, with "only" when it is fewer than before. Then I give the index range, or a single "step N" when one step is left, and the highest level now and before.

The highest lambda moves out of the loop, since both branches use it. The count from count_if is signed and the vector size is unsigned, so I compare them with std::cmp_less, which needs <utility>. The skip condition stays as it is, so the warning fires in the same cases and only its wording changes. Any test that matches the old "almost without ink" text will need a look and probably an update.

Tests should pin down three cases. The first is a strongly smoothed channel whose ink sits in the last steps: the text should name the step range, the fewer steps and the unchanged top level. The second is a channel whose levels all fall below 1, which should produce the "no ink" wording. The third is a share under half a percent with some inked step left, which should read "less than 1%" rather than "0%".